When the locations are saved, every place group in the file that lacks one of the place's keys gets that key added after its last key. This happens even when the value only repeats what the reader would assume anyway. A place someone adds by hand with just its name, lat and long comes back with lines like "windows name=GMT Standard Time" and "hjustify=left" tacked on. The settings group gets the same treatment. A save should leave a person's file as they wrote it unless a value really differs. So a missing key should be written only when the default read for it would give something else.

Today `writeGroup` walks a group's lines, rewrites any key whose value no longer matches the model, and, at the group's last key, appends every value in `values` that was never marked `done`. Each `Tvalue` carries a key, the text to write and an `alike` check, and nothing else. So "missing" always means "add it". The settings list and the per-place list both go through this. That is why the comment-keeping test expects `windows name` and `hjustify` after a hand-written place's `visited=2019`.

The cause is that a missing key and a key holding the default are treated differently, even though the readers take the same value for both. I want each `Tvalue` to know whether leaving it out is harmless. The natural measure is already there in `alike`. If `alike` accepts the string the reader falls back to, an absent line reads back as the model's value, and nothing needs to be written. So I'll add a `needed` flag, true by default, and a small helper that takes a `Tvalue` plus the text a missing key reads as, and sets `needed` to the negation of `alike` on that text. Going through `alike` handles loose matches without extra code. A `centre long` of "0.00" is alike to "0" through `readDegrees`, `label magnify` compares by integer, and `show locations` treats anything but "no" as yes. Hard-coding "skip if equal to default text" would miss those.

The defaults I pass have to be the ones the readers really use: "no" for the 12 hour clock, "yes" for show locations, "0" for centre long, "100" for label magnify, empty for home and monitor, "English" for language, `kDefaultZone` for windows name, and "left" and "top" for the justifications. I'm confident about the zone and justify defaults from the comments nearby, but the settings defaults still need a check against the reading code. A wrong default here would silently drop a setting that then reads back differently. The name is a special case. A place without a `name` takes its group's name, so I pass `placeName()`'s result as the default. A place whose name matches the group it's written under gets no line. If renumbering changes the group name, the place's own name differs and is written, which is what we want.

Some keys stay always needed. `lat` and `long` have no meaningful default. `base directory` and the owed-defaults key keep their present behaviour. `single line` is only pushed when set, so it stays as it is. `needed` only applies to keys the group lacks: a key that is present but no longer alike is still rewritten even if the new value is the default, because removing a person's line is a different decision. New groups written through `writeNewGroup` are left alone. Whether they should also omit defaults is something to look at separately, since the check lives in `writeGroup`.

The existing test changes its expectation. After `visited=2019` nothing is added, and the group closes with its blank line. That test's place must already read as the model holds it, with GMT and left. I also want tests that pin the other side. A hand-added place whose zone or justification differs from the default still gets that key appended. A settings group lacking `language` gains it only when the language isn't English. A place whose name differs from its group name gets a `name` line.

There is one edge case to keep in mind. `alike` for windows name compares `zoneIndexOf(v)` with `l.tzIndex`. An unknown zone read as the default zone's rules has its own index handling, so I should confirm that a place with an unrecognised zone name doesn't end up judged equal to the default and lose what the person wrote.